Two things in the tool's output get in the way. First, `display --json` gives each architecture a `cdhash` that is only the 40-character truncated form. That does not match the full hash listed for the same CodeDirectory under `codeDirectories`. Scripts that compare them get a mismatch, or have to truncate first. The architecture's `cdhash` should be the whole hash. The truncated form should still be available under `cdhashTruncated`, since notarization tickets list hashes that way.

Second, verdict sentences such as the OSStatus -67050 requirement failure always come out in Chinese. They should be in English unless the user's locale is Chinese.

Today the display test reads each architecture's `cdhash` and compares it directly with the expected 40-character hash. So the top-level field is the truncated form, while the entries in `codeDirectories` carry a longer hash that the test has to cut with `substr(0, 40)` to match. For a SHA-256 CodeDirectory the two fields disagree. I am moving the truncated value to `cdhashTruncated` and making `cdhash` the whole hash. The test should then check two things. First, `cdhashTruncated` equals the expected value. Second, some listed CodeDirectory has exactly the architecture's `cdhash` and also truncates to the expected value, which proves the driving directory's hash is reported whole. The ticket test compares architectures against the ticket's listed cdhashes, which are the truncated form, so it has to read `cdhashTruncated` instead.

The other problem is the language of status sentences. The requirement-failure verdict is pinned in Chinese ("代码不满足指定的代码要求。（OSStatus -67050）") in both the JSON `description` and the text line. I want `describeStatus` to take a language. Chinese keeps the current sentences. English gives Apple's English sentence followed by " (OSStatus <code>)". The tool picks the language from the user's locale. I prefer this to replacing the Chinese strings outright, because users in a Chinese locale should keep what they have now.

Tests run through the `tool` helper without the machine's locale, so they should expect English. In this file that means "code failed to satisfy specified code requirement(s) (OSStatus -67050)". The CLI test that built its expectation from plain `describeStatus` needs the English overload. The `-R notarized` expectations in the ticket tests need the same English sentence.